The emulated registry does not keep a name whose UTF-16 holds a lone surrogate. Windows allows such names, so a key or value an add-in reads from the file and writes back should come out unchanged. Today the saved file may mangle or lose that surrogate. The file should hold each lone surrogate as the three bytes UTF-8 gives its code, percent-escaped like other bytes, and read them back to the same name. Proper surrogate pairs should still be written as ordinary UTF-8.

Right now `escape` runs the whole name through `host::utf8` and percent-escapes every byte that is not printable ASCII or is one of the delimiters. UTF-8 has no encoding for a lone surrogate, so whatever `host::utf8` does with one, probably substituting or dropping it, the name no longer matches what Windows stored. I will put a step in front of the escaping that walks the UTF-16 looking for surrogates. A high surrogate followed directly by a low one is a real pair, and I leave it in the stretch passed to `host::utf8`, which writes it as one four-byte character. Any other surrogate counts as lone: a low one on its own, a high one at the end, or a high one followed by something that is not a low surrogate. For those I convert the text before it with `host::utf8`, then write the surrogate by hand as 0xE0 | u>>12 and two continuation bytes. This keeps valid names byte-identical to the current output and changes nothing in the escaping rules.

Reading has to accept ED A0–BF sequences and turn them back into single code units. That decoder probably lives elsewhere and still needs a look, and the file comment should say lone surrogates are kept. The test loads a file with a lone high surrogate in a key, a lone low surrogate as a value name, and an emoji written as a real pair. It then saves an unrelated setting and checks that all three come back out as the same escaped bytes.